The time-sync refusal test clears the emulator's receive log only after entering time sync. Because of that ordering, it never checks what actually reached the scanner, and `expectReceived({})` passes without telling us anything about the entry command. I want the test to prove two things: that entering time sync sends exactly one command, and that every refused idle-only call sends nothing at all.

Right now the test calls `lpEnterTimeSyncMode(c)` and then `emulator_.clearReceived()`. The clear erases the entry command's bytes, so the later `expectReceived({})` only covers the refused calls: `lpGetScan`, `lpGetImageScanN`, `lpGetScannerStatusFromScanner`, the override calls and the others, which all return 21. If entering time sync sent the wrong bytes, or sent two frames, the test would still pass. I'll move the clear to just before entering time sync. Then the expected traffic is exactly one frame, `bytesOf({0, 0, 0, 0x1D, 0, 0, 0, 0})`, and anything a refused call leaks would show up as extra bytes after it.

The other option is a second, separate test for the entry frame. That would split one property, the wire traffic while in time sync, across two places, so I'll keep it together here. The initial `lpGetScannerStatusFromScanner` call still happens before the clear, because the later `lpGetScannerStatusValue` lookup depends on that idle fetch. A short comment explains why exactly one frame is expected. The frame layout, with 0x1D in the fourth byte, needs a check against the protocol encoder.